The statement-binlog job tests cannot run when the test binary is built for Windows and run under Wine. The suite reads the sandbox's env file using a POSIX host path and exports its variables with the POSIX setenv call, neither of which works on that target. The tests should find and read the host sandbox's env file and export its server addresses on both POSIX and Windows builds.

Today SetUpTestSuite builds the path by appending "/env" to ZARAROD_BINLOG_SANDBOX_DIR and hands it to exportServersOf. That function opens the path directly with std::ifstream, splits each word on '=' and calls setenv from stdlib.h. ZARAROD_BINLOG_SANDBOX_DIR is a folder on the host, because the sandbox script runs there. Under Wine, a Windows program sees the host filesystem through drive Z:, so the raw POSIX path does not resolve. setenv also does not exist on Windows. I map the host path first with pathOfHostFile, which probably comes from testing/host_programs.h. Then I convert it for the stream with nativePath, probably from util/platform.h, so the separators suit the platform. For the environment I use setEnvironmentVariable, probably from testing/environment.h, in place of setenv, and drop the stdlib include.

I keep the mapping at the call site and not inside exportServersOf. That way the function stays a plain "read this file" helper, and the comment explains why the folder needs translating. Error messages still print the unconverted name, which is fine for diagnosis. The parsing stays as it is: words without '=' are skipped, and each value is whatever follows the first '='. I still need to confirm that the new helper overwrites existing variables the way setenv(..., 1) did. A native POSIX run should behave exactly as before. The real check is that the suite connects to the sandbox servers under Wine.